Windows, dialogs and message boxes of the program open with the generic Qt/window-manager icon rather than the program's own. Every window should carry the Zenolune icon, drawn from the packaging artwork, so the application is recognisable in title bars and task switchers. Qt's French texts are now handled by the shared language support, so this file should no longer load them itself.

Right now initialiseRessources only calls chargeRessources to make the embedded pictures and help available, so no application-wide icon is ever set and each window falls back to a default. The file also carries chargeTraductionsQt, which loads the qtbase French translator. The test environment now calls language::install for French instead, so that function and its QTranslator, QLibraryInfo and QCoreApplication includes can go, along with its declaration in the header.

I'll add an iconeProgramme function that makes sure the resources are loaded, then builds a QIcon from the 16, 32 and 48 pixel PNGs under :/icones/, each with its explicit size. Small sizes are enough because the window manager receives every size at each window's creation, and menus and docks use the installed theme icon. Setting it once through QApplication::setWindowIcon in initialiseRessources covers dialogs and message boxes with no per-window code. I'll guard it with isNull so an icon set earlier is kept, which needs QApplication instead of QCoreApplication. A test should check that after initialiseRessources the application icon is non-null and has those three sizes.